The equaliser pages show their bands and crossover filters only as strips, faders and knobs. There is no picture of the combined response, and no direct way to shape it. Users want a response chart on each equaliser page. It should show every switched-on band, the high-pass and low-pass filters where the page has them, their sum, and the live spectrum when the analyser supplies one. Dragging a band's or filter's handle on the chart should edit that record. The page's own controls should follow the drag and be flagged as changed, so the edit is sent to the device like any other.

At present EffectPage builds its strips, faders, knobs and polarity buttons in the constructor, and FormPaint draws them through paintOrder_. The mouse handlers pass straight to events_. The bands live in working_.bands and the filters in working_.filters, indexed through the page's PageParameters (highPass, lowPass, either of which may be kNoRecord). The display side now has a ResponseChart object that draws and drags but owns nothing. The page has to tell it where it lies and which records it points at, forward paints and mouse events to it, and react to what a drag changed.

I add a configureChart step after configurePolarity. It sets the chart's bounds from layout_.chart and sets bandCount to stripCount(). It points bands[i] at each strip's band, and points filters[kHighPassHandle] and filters[kLowPassHandle] at the working filters, or at nullptr when the page has no such record. One edge case is that the Mic Equalizer re-points its strips at a second set of bands in pointStripsAt. The chart's band pointers must move with them there, or the chart would draw and drag the wrong set.

On each paint I rebuild visibleMask. It gets one bit per strip whose band is on, plus kHighPassShown and kLowPassShown for the filters that exist. Then I let the spectrum source fill in the spectrum, or I clear showSpectrum when no source is set. The chart paints last, so it lies over the controls. I keep the source as an injected std::function, set through setSpectrumSource, instead of having the page know the analyser. That keeps the page testable and the analyser free to decide when data is stale.

For mouse input I considered registering the chart as another entry in events_. But the chart is a plain object with press, drag and release, not a skin control. So I forward to both. FormMouseDown returns true if either events_ or the chart took the press, and I make sure both are called rather than short-circuiting. Mouse up releases both, and mouse move drags both and then calls followChartDrag.

followChartDrag does nothing unless the chart is dragging. If a band is selected inside stripCount(), the chart has moved the band freely. A low shelf must still stay at or below ImgEqBand::kLowShelfTopStep, and a high shelf at or above kHighShelfBottomStep, so I clamp the frequency there. Then I refresh the strip and mark it changed. If a filter is selected, I call refreshFilter with a new markChanged flag. That flag raises the changed flag on the filter's faders, which the value reload alone does not do. The flag defaults to false, so existing callers keep their behaviour. On pages that have only a high-pass, the filter index is forced to the high-pass, since refreshFilter maps 0 to highPass and 1 to lowPass.

Tests should pin several things down. Dragging a low-shelf band above its limit leaves its frequency clamped, and the strip shows the new value and is marked changed. A filter drag raises the fader's changed flag. After the Mic Equalizer switches sets, the chart's band pointers match the strips. visibleMask carries the filter bits only for filters that exist. With no spectrum source, showSpectrum is false. A press that hits only the chart still returns true.